When the search only reaches units whose serials differ from the stored one, the instance keeps waiting for its own unit, but nothing records that it asked about those other units. A user or UI can't tell this state apart from one where nothing answered. The search should leave a visible note whenever it ends up asking about other units. A unit that refuses should not count as a question.

Today findDevice() tries the units it reaches. If none of them carries the stored serial, it keeps the stored address and serial and goes on waiting for its own unit. The existing test case "one unit with another serial" already checks that GetDeviceFound() stays false and that the IP and serial do not change. Still, a search that ends with no link and a result of 1 leaves no trace in globalData. I plan to set an "asked about other units" flag in exactly that case, with no link and result equal to 1. A refusing unit returns -2, so it does not set the flag. The header also gains a CloseQuestionsAboutOtherUnits() helper, probably so the flag is cleared once the stored unit answers again. Its wiring still needs a look.

For the test, I add an expected "asked" value to each case in the table-driven search test. It is true for one or two units with other serials and false for the refusing unit, and it is checked against GetAskedAboutOtherUnits(). The existing checks that the stored address and serial are kept stay in place.